In the plot, each peak's triangle marker currently sits directly under its own label. Since labels have different lengths, the markers end up at ragged heights across the box. All peak markers should sit in one horizontal row beneath the whole band of labels. Aligned markers are easier to read and compare.

Right now draw_peaks writes each label upward from `top`, a pad below the box's top edge. It then works out a per-peak `below` by subtracting the label's own measured width plus pad and markerSize. Because l.m.width(p.text, ...) differs from one peak to the next, each triangle lands at a different height. I want one shared baseline for every marker. The natural measure is the vertical room already reserved for the peak labels, which peak_room(l, placed) reports. So I compute `below` once, before the loop, as the top of the frame minus that room less one pad, converted with yPerPixel.

I could have taken the maximum label width inside this function. But peak_room is probably what the layout already uses to reserve space, so reusing it keeps the marker row consistent with the layout. I still need to check that peak_room includes the marker size, so the triangle stays inside the reserved band and clear of the longest label. An empty `placed` never reaches the loop, so it is harmless. A test should check that every drawn marker gets the same y, whatever the label lengths. It should also check that fill still follows calibrated and familyPass.